When two clients run at once, both update through the same cache file, and one can delete the other's download or the file it runs from. A second client should skip its update check rather than hang waiting for the first one to finish.

Today the `FileLock` constructor always blocks until it holds the lock, creating the lock file if it is missing. `IsHeld` is false only when the file cannot be opened. The update module needs to claim its cache at construction. If another client holds the cache, it should log a skip reason and finish, not stall the login window behind someone else's download. So the lock needs a mode that gives up at once. I make it a constructor argument that defaults to waiting, so existing callers keep their behaviour. The object still stands for a held lock, and I don't add a separate try method or a timed wait.

`IsHeld` is now false when either the file could not be opened or, without waiting, someone else holds the lock. The caller cannot tell these apart. The update module checks the cache folder before locking, which makes an open failure there less likely. Creating the lock file should also never follow a link at that path, and the implementation still needs a look for that. Tests should pin down these cases:
- a second non-waiting lock on the same path is not held;
- a new one is held once the first is destroyed;
- the default still waits;
- a link placed at the lock path is not followed.